The host test suite has grown too many small tests. They each build their own fixture and assert overlapping facts. For the global environment there are two tests: one checks that the default environment is made once with the default theme and is rebuilt after a reset, and the other checks that without its theme the default environment has no palette. These should become a single test that tells one story. Coverage should stay the same, with fewer setups and less duplicated scaffolding.

Today `DefaultEnvironmentIsMadeOnceWithTheDefaultTheme` gets the global env and checks that a second `GetGlobalEnv` returns the same pointer. It checks the palette, that there is no main window, and that the bitmap factory is a `CPngBitmapFactory`. It then calls `ResetGlobalEnv` and only asserts that the next env is a different object. A separate test, `DefaultEnvironmentWithoutItsThemeHasNoPalette`, sets up an empty `TempDir` with a `ThemeDirOverride` and checks for a null palette and a non-null bitmap factory. Both depend on the same reset-and-rebuild path, so the second test is the natural continuation of the first.

I fold them together. After the reset I create the empty temp dir and install the override, then fetch `again`. I assert that it exists, that it differs from `env`, that it has no palette, and that it still has a bitmap factory. I rename the test to say "IfThere", because the theme may be absent, and I add a one-line comment for the second half. This keeps the "rebuilt after reset" check while giving the rebuilt env a meaningful condition to verify.

One edge case is ordering. The override must be in place before `GetGlobalEnv` is called again, or the rebuilt env picks up the real theme. The reset therefore comes first, then the override, then the fetch. The override and temp dir live until the end of the test, so their cleanup order relative to the fixture's own teardown probably still needs a look. Other host test files are being consolidated the same way, but nothing in them depends on this test's name.